On a large office's first start after an upgrade, the program sits with nothing on screen for a long time. The past ledger events are posted on a worker behind a progress window, but the window only appears after the usual short-start pause. The one-time back-fills that add sale cheques and tenant cheque payments to the register then run on the main thread with no window at all. All of this one-time startup work should happen behind the progress window. When a long start is certain, that window should appear straight away.

Today `StartupWork::run` starts a worker that opens its own `Database`. If `LedgerHistory::isDone` is false, it posts past events, sending steps back to this thread queued, then checkpoints and closes. A single-shot timer calls `showWindow` after `showProgressAfterMs`, so short starts never flash a window. After `run` returns, `runApplication` initialises the main connection and, once the history is done, calls `InstallmentModel::registerListedCheques` and `ChequeModel::registerPaymentCheques`. Those back-fills run on the GUI thread with nothing on screen. On an office with a long history, `registerPaymentCheques` reads the whole register again for every cheque payment, so that silent stretch is where the time goes.

My plan is to move both back-fills onto the worker, right after the posting step and before `checkpointAndClose`. The early `return` on `isDone` has to go. The posting becomes conditional, and the back-fills are guarded by a second `isDone` check. That check also skips them if the posting failed, the same as the main thread did before. The call and its comment move out of `runApplication`, and the `LedgerHistory`, `ChequeModel` and `InstallmentModel` includes go with them. I am also changing `registerPaymentCheques` so it reads the hand-typed cheques once into a hash keyed by number and amount in cents, instead of running one query per payment.

The second problem is the pause. When history still has to be posted, the work will take many seconds, so waiting out the pause only delays feedback. I could shrink the pause for everyone, but then short starts would flash a window. Instead I will add a static `historyPending(path)`. It opens its own read-only SQLite connection under a fixed name and reads the ledger-history key from `settings`. It reports pending unless the value is "done". The connection lives in an inner scope so the `QSqlDatabase` handle is gone before `removeDatabase`.

The edge cases are a missing or empty file and a settings query that fails, for example a fresh file or one that is not ours. None of these should count as long work, so a zero `QFileInfo::size` returns false early and a failed `exec` leaves `pending` false. A missing row while the table exists counts as pending, which suits a file from before the history key existed.

When `historyPending` says yes, I will call `showWindow` and `processEvents` before `worker->start()`. That way the first window's fonts and style get painted without competing with the worker for the processor. Otherwise the timer runs as before. The back-fills that follow a quick start stay behind the normal pause, which is fine because they are now cheap and mark themselves done.

For the test, I will reset the history to pending and delete the `payment_cheques_registered` and `sale_cheques_registered` settings. Then it should check that `historyPending` is true, and that `run(60000)` still shows the window exactly once, which proves it no longer depends on the timer. After reopening the file, both back-fill keys should read "done", showing they ran on the worker. On the next start, `historyPending` should be false for the finished file and for a path that does not exist. A second `run(60000)` should show no window and take zero steps.